When a lot of log output arrives, the window's process pane appends and repaints once per entry. That makes the UI slower than the work producing the log. The pane should take new entries in batches so it stays responsive, with the same final text and the same line cap.

Right now appendToPane chops a trailing newline off each entry and calls ProcessText_->appendPlainText, then moves the cursor to the end, for every single entry. A burst of entries, like the test loop that pushes kPaneLines + 50 lines, means one append and repaint per line, and painting probably costs more than producing the text. I'll collect entries in a QStringList backlog and arm a single-shot QTimer set to a short batch interval. It starts only if it isn't already running, so the first entry of a burst fixes the deadline and later entries don't push it back. When it fires, a flush joins the backlog with newlines, makes one appendPlainText call, clears the list and moves the cursor to the end. A timer that restarted on every entry could starve the pane during a steady stream, which is why I don't use that.

The flush stops the timer and returns early if the backlog is empty, so it is safe to call directly. Tests that read the pane right after appending now need an explicit flush, because the text appears later. A test should still check that the line cap holds after one large joined append and that the last line is the final entry. Whatever enforces the cap probably counts blocks, so a joined append should still be trimmed, but I need to check that.